Three things about the program's dialogs behave badly. The Open dialog pre-types the previous file's name, so the user has to clear it before choosing another file. The Save dialog puts up Qt's own "replace existing file?" question, which duplicates and pre-empts the program's own decision and message about overwriting. Messages shown while work is running, such as "Il record selezionato è stato modificato o eliminato." after picking a row in the list, appear under the hourglass pointer. What I want: the Open dialog starts in the last file's folder with the name box empty. The Save dialog never asks about replacing. Any question or message shows the normal pointer, and the hourglass comes back afterwards.

Today `placeAt` sets the dialog's folder from `initialPath`. When that path is a file and no `fileName` is given, it also copies the file's own name into the dialog with `selectFile`, which pre-types it in the name box. For Open that is unhelpful, because the user is usually after a different file. I'll make it set the directory from the path, using the folder itself when the path is a folder or the file's folder otherwise. It will select a name only when `options.fileName` explicitly proposes one.

For Save, `fileDialog` leaves Qt's overwrite confirmation on. The program has its own message and its own decision about replacing a file, so the user would be asked twice, or by a dialog the program does not control. Setting `DontConfirmOverwrite` alongside the existing `DontUseNativeDialog` and `HideNameFilterDetails` hands that decision back to the program.

The pointer is the subtler part. `BusyPointer` nests, and `QtWindowService` tracks the depth in `m_busyDepth`. Each level pushes a wait cursor onto Qt's override stack, so one restore is not enough to clear it. I'll add a small scoped helper in the anonymous namespace. It pops the override once per busy level on entry and pushes `Qt::WaitCursor` back the same number of times on exit. `message`, `inputBox` and `fileDialog` each create one for their whole lifetime. This is better than making every caller end its `BusyPointer` first, because dialogs can be reached from deep inside busy work. The nesting stays balanced whatever the user answers. Copying the helper has to be forbidden so the counts cannot double up.

Callers should still avoid asking questions under the hourglass where they can. `Form1::SelezionaRecord` currently shows the "modified or deleted" message while its `BusyPointer` is alive. I'll split out `findAndShowRecord` to hold the busy scope and return a `Result<bool>`: true when the row is found, false when it is gone, and an error when the lookup fails. `SelezionaRecord` then shows the information message, or the error message with an exclamation icon, after the hourglass has ended. The lookup error used to be treated just like "not found", with the information message. Now it is reported. To catch this sort of thing in the scripted tests, the scripted service records `busyDepth` with each message. The frame test fixture's teardown checks that every message was shown at depth 0.

In this test file, the Open test selects `conti.mdb` explicitly before accepting. It reads the `fileNameEdit` line edit and expects it to be empty, and it still checks the folder and the filter descriptions. That needs `<QLineEdit>`. The Save test renames to say it leaves replacing to the program. It checks that the dialog has `DontConfirmOverwrite` set, and still checks the added suffix and that cancelling gives nothing.

The hourglass test, with two nested `BusyPointer`s active, shows a message. Inside the modal it expects no override cursor at all, proving both levels were lifted. Afterwards it expects the wait cursor to be back, and the existing balance checks still hold once the scope closes.